The meeting tests for talk events assume the event sits exactly at the fixture's kX, kY. They place the heroine, and check the figure's position, the walk's end point, the standing sprite's screen x and the mid-boss spawn, all against those constants. If the event's real position differs from them, these tests fail even though the walk-up and the ending behave correctly. I want the tests to measure everything against wherever the event actually is, so they check the behaviour relative to the event and not a fixed coordinate.

Today MeetingWalksTheHeroineUpFromEitherSide builds a table of WalkCase entries whose player start and expected end x are written as kX or kY plus an offset. The player is placed before MakeEvent creates the TalkEvent. After e->Act(), the test expects npcX to equal kX and npcY to equal kY + 8. The run direction is chosen by comparing c.playerX with kX. MeetingEndsWithItsMidBossAndTheFigureLeaving does the same: it puts the heroine at kX - 100, checks the standing quad's dst.x against kX - cameraX minus a per-type width, expects the boss at kX + 150, and expects the leaving figure at kX + 12.

All of this holds only while the event's own x and y equal kX and kY. The code under test works from the event's position (its npcX, the boss spawn and the walk target follow it), so the real invariant is "relative to e->x, e->y". Once MakeEvent or the event's setup places the event anywhere else, for example somewhere aligned differently, every one of these expectations drifts by the same amount while the behaviour stays correct. I don't want to pin a position that the tests don't mean to test.

I could instead force e->x and e->y back to kX and kY after creating the event. But that would hide whatever placement the event really does, and it could leave other state set up from the original position in an inconsistent state. Reading the position back from the event is simpler and keeps each test honest. So the WalkCase fields become offsets from the event's centre, noted with a short comment, and each use but the direction check adds e->x or e->y. That means the player has to be placed after MakeEvent returns, because the start point depends on e. The per-case numbers stay the same: -500, -202, 401, -150 and the "far below" case at 0, 400, with the same frame counts and end offsets -200, -199, 200, -147 and 0.

The direction check needs some care. It used to compare c.playerX < kX. With offsets it becomes c.playerX < 0, which picks out the same cases: left-side starts expect kPoseRunRight, and the right-side start and the level case expect kPoseRunLeft. The level case has offset 0, so it still counts as "not left", as it did when the start equalled kX. The end check becomes EXPECT_FLOAT_EQ against e->x + c.endX, and player.x must still equal lastX.

In the mid-boss test, the heroine starts at e->x - 100 and e->y. The standing sprite's dst.x is e->x - cameraX less 16 or 20. The boss sits at e->x + 150, and the leaving npcX at e->x + 12. The frame, pose, src.y and vx expectations don't involve the position, so they stay as they are. Nothing else in this file needs to move, though it's probably worth checking whether other tests that use kX still hold, or whether kX is still needed at all.

The tests should pin down that the figure appears 8 below the event's y, that the walk stops at the same offsets and takes the same number of frames, and that the boss and the leaving figure appear at the same offsets. All of these should hold regardless of where the fixture actually places the event.